Installing an app on the handheld is reported as a failure even when it works. The real adb client prints its push progress before the package manager's "Success", so the whole output never equals that word. The update screen has to work around this by reading back the installed version. InstallApp should report success whenever the package manager accepts the package, and failure when it refuses.

Right now Adb::InstallApp runs "adb install", trims the whole output, and compares it to SuccessAnswer. Against a real client this can only match if nothing else is printed. The client writes "Performing Push Install" and a transfer line first, so a good install reads as false. The test installAnswerKeepsClientLines even asserts the false result. MainWindow::on_UpDateApp_ZR4000 covers the gap with a fallback through GetAppVersion, which treats the install as done if the installed version name equals APKVersionName. I want to fix the parsing instead. The package manager's answer is the last non-empty line, so I'll split the output with the existing splitLines helper, walk it from the end, and compare the first trimmed non-empty line to SuccessAnswer. Empty output returns false. A "Failure [...]" last line also returns false. Once this is in place, the version fallback in MainWindow can go, and a refused install leads straight to on_ErrorUpDateApp_ZR4000.

In the tests, installAnswerKeepsClientLines should now expect true for the fixture install, keep the log count of exactly one install, and still show a refusal ending with nothing installed. installCycle currently ignores InstallApp's result, so it should wrap that call in QVERIFY.